Every time the map is presented, the whole back surface is handed to the display. In 8-bit mode the entire frame is also reduced through the palette again, pixel by pixel, even when only a hex mark or a panel changed. This makes small updates cost as much as full redraws. The display layer should be able to take a changed region and do work only for it. That means reducing and handing over just that part while keeping the rest of the shown frame. Outputs that cannot update part of a frame must still show the whole frame, and the results on screen must be unchanged.

Right now `Present` and `Flip` each call `FrameToShow()` and then `owner_->ShowFrame(...)`. At 8 bits with a full 256-entry palette, `FrameToShow` walks every scanline of `back_`. It maps each pixel through `Index332` into `palette_`, writing into `reduced_`, which is reused only for its allocation. The map renderer is moving to drawing only the rectangles a change tracker names. Once it does that, this full-surface reduction and full hand-over become the remaining per-frame cost, so the display side needs to accept a region.

I'll add `Present(const QRegion&)` and `Flip(const QRegion&)`. The existing no-argument versions will call them with `back_.rect()`, so their callers behave as before. `FrameToShow` will take the changed region and reduce only the rectangles in it, clipped to `back_.rect()`. On the output side, `DisplayOutput` gets a virtual `ShowChanged` whose default ignores the region and calls `ShowFrame`. That way an output that can't do partial updates still shows everything. I prefer this to changing `ShowFrame`'s signature, which would force every output to change at once.

The hard part is knowing when `reduced_` can be trusted outside the changed region. I'll add a `reducedValid_` flag. When it is false, or when the sizes differ, `reduced_` is reallocated and the whole rect is reduced. The flag is cleared in three places: in `ReleaseSurfaces`, since the images are dropped; in `MakePalette`, because a new palette makes every stored reduced pixel wrong even where the back surface didn't change; and in `LoseSurfaces`, because `back_` is filled with `kEmpty` behind the renderer's back. The flag is set after a successful reduction. The early return for non-8-bit or short palettes still returns `back_` untouched. Anything else that writes to `back_` without going through a changed region is the caller's concern. The renderer will probably need its own key to detect that and present the whole frame.

Edge cases include an empty region, which should reduce nothing and still hand over with an empty region. A region reaching past the surface is handled by the intersection. Rect bounds are inclusive, so the loops use `<=` on `bottom()` and `right()`. Full screen and windowed still gate `Present` and `Flip` exactly as before, with `kOk` and `kErrFail` respectively, and `CanShow` is still checked next.

Tests should cover several things. After a full present, changing a small rect and presenting with that region should give a reduced frame identical to a full reduction. Pixels outside the region must stay as they were. After `MakePalette`, `LoseSurfaces`, or a release and recreate, a partial present must still yield a fully correct frame. An output that doesn't override `ShowChanged` must still receive the full frame through `ShowFrame`.